When someone cancels a report build partway, the pages made so far still open in the preview. Nothing says the batch is incomplete. The window title reads just "预览", and printing goes ahead as if the whole report were there. The preview should make it plain that the build was cancelled and how many pages exist, out of the expected total when that is known. Printing such a partial batch should ask for confirmation first.

Right now BuildPages returns result && !StopRequested and throws the cancel away. PreviewPages always passes withTitle("预览", Title) to the host. Once the build finishes, nothing records that the pages in m_emfPages are a truncated run. So I'll keep a flag on the report, set at the end of BuildPages to StopRequested && m_emfPages.Count() > 0. A cancel that produced no pages opens no preview anyway, so it shouldn't count as an incomplete batch. I'd rather not infer the state from the return value at each caller, because the preview form reads the flag later, when printing.

PreviewPages appends "已取消, 只生成了 N / M 页" when ExpectedPageCount is greater than the built count. Otherwise it appends just N, because 0 means the total is unknown. LoadPagesFile has to clear the flag, since pages loaded from a file aren't a cancelled build. The print path in the form asks before printing when the report says it was cancelled, and the header exposes the flag. The existing single-pass cancel test should now expect the caption "预览 —— 已取消, 只生成了 4 页" and expect that the flag is set.